The set-up screen tests repeat the same steps in several places. The user-access, user-profile and closed-years save tests each have their own copy of the sequence that readies an answer, takes a screenshot, goes on, and then checks whether the save question came. The fixture and the every-screen test each carry their own copy of the helper that clicks a grid row. The copies have drifted slightly, so a fix to one misses the others. I want one shared version of each, so that every save test checks the question the same way.

Today the set-up screen fixture has a static click helper that scrolls to a grid cell and mouse-clicks its centre. The every-screen test has an identical copy. Each save test then goes on in its own way. It calls answerNext when the answer is not DialogButton::None, saves a screenshot, and runs goOn. It then decides whether the question should have come from c.typed, which is sometimes a Typed value and sometimes a C string. One copy compares through asked() instead of asked()[0].text. I think these three tests are really one pattern, written three slightly different ways.

For the click I will use a shared clickCell, which the other tests will also call through a GridClicks header. The fixture and the every-screen test then drop their private copies. For the save question I will add a fixture member, goOnAnswering, that takes the answer and a std::function to go on with. The expectation can be derived from the answer itself: None means no question must be asked, and anything else means exactly one question, "Would you like to save changes?". This means the test cases must set the answer to None exactly when nothing was typed. That is probably already true in each table, but I still need to check it.

Closed years has a goOn that returns a bool, and it expects that bool to be true. I will keep that by wrapping the call in a lambda that does the EXPECT_TRUE. The helper uses ASSERT_EQ on the count, which returns early only from goOnAnswering and not from the test, so the later storage checks still run. The existing parameterised cases stay the tests. They must keep pinning down both the question count and the stored values.